The scanner's tests and fuzz target check it against a separate literal model of the scan. That model can drift from what the real reader does, and it never touches the file descriptor. We want the buffered, segment-searching reader checked against the same reader doing the most literal reads possible: one read of exactly the requested bytes at the requested place, with no search ahead. That way any disagreement points at buffering or segmentation. The checks should also exercise the scan buffer's end.

Today `FileBytes::Get` fills the shared scan buffer in chunks and serves requests from it. `SearchAhead` may skip ahead once the quiet length has passed, provided searching ahead is allowed, the end has not been reached and the position is still inside the file. Both paths carry boundary logic that a bug could hide in. I want a reference mode that keeps all of it out of the way. So I am adding a flag on `ScanContext`, default false, so that production behaviour does not change. When the flag is set, `Get` answers each request with a single `pread` of exactly `count` bytes at `from`, retried on EINTR. A failure is recorded in `read_failed_` and the call returns zero bytes, and a short read near the end returns what arrived. `SearchAhead` returns `kUnsure` before it checks anything else. Reusing `buffer_` as the target seems fine, since each request only needs its own bytes.

I prefer this to keeping a hand-written model. The comparison then runs the real scan code and differs only in how bytes arrive. The test helpers need a shared way to run the search over an fd, plus a plain-read counterpart, so `Found` probably moves into scan_model.h. The generated files and the fuzzer's stretched inputs should place markers just around `kScanBufferSize`, and the files should be large enough to reach it.